When a listing is in the phone book's code page but someone has typed a line or two in UTF-8, bookvert says nothing about those lines, or only gives a whole-file hint that misses them, and the phone book gets garbled names. Each such line should get its own warning, placed at its first byte beyond ASCII. Genuine code-page text must not trigger it. Separately, --check is too strict and too short: warnings alone should not fail it. It should also report every character the code page lacks instead of stopping at the first. Names quoted in its notes should read properly on the user's terminal.

Today a listing is read as code-page bytes unless --charset names another set. The only guard against UTF-8 is a whole-file note that the listing "looks like UTF-8", and per the charset tests it looks only at the first 64 KiB. A listing that is mostly code page 866 with one directory pasted in UTF-8 gets no note at all, yet that directory's name comes out as mojibake in the phone book. I want a per-line warning, "the line holds UTF-8, which is read as code-page bytes: retype it in the phone book's code page, or, if the whole listing is UTF-8, compile it with --charset=UTF-8". It carries line:column, with the column at the first byte above ASCII: 3:4 after "D: ", and 3:7 after "T: +7 ". I place it there because that byte is where the user has to look, and it works the same for D:, N: and T: lines.

Deciding whether a line is UTF-8 is the delicate part. Code-page 866 letters can form valid UTF-8 by accident: E0 A0 A4 spells a Russian word in 866 and is also a valid three-byte sequence. So testing whether some run of bytes decodes is not enough. My rule is that a line gets the note only when all its bytes beyond ASCII hold together as UTF-8. A line that also holds code-page letters outside any UTF-8 sequence, such as "Семья" followed by that word, stays silent. Judging per line, rather than widening the whole-file sniff, is what lets the note reach mixed files and text past 64 KiB. I expect the whole-file note to stay as it is for listings that are UTF-8 throughout; the existing --check case keeps it.

For --check, the documented contract becomes status 3 only when there are errors, and 0 otherwise, warnings included. Every check case with only warnings changes from 3 to 0: the blank-value cases, the UTF-8 sniff, the password-protected directory, texts a listing cannot carry back, and texts ASCII cannot hold. The summary line and the absence of a written file stay the same.

A check should also list every problem. When --charset=UTF-8 meets a character the code page lacks, the run currently says "and the listing is checked no further" and stops. I want the conversion to go on past each problem: it reports the line and bytes, stands one '?' in for them, and keeps parsing. The converting source's tests get a way to go on past problems for exactly this. So a listing with an em dash on line 2 and « » on line 4 yields three errors and the blank-value warnings on lines 1 and 3. The message loses its "checked no further" tail. A plain compile still stops at the first such character, since it must not write a damaged book.

Names quoted from a phone book, such as the entry "Иван" in the ASCII case, should come out in the reader's character set. Printing them as raw 866 bytes is wrong there. I have them follow the locale, so ExpectCheck runs with LC_ALL=C.UTF-8 and expects the UTF-8 form. On Windows the console's code page rules instead, so cases whose input holds byte 88 are skipped there rather than asserted against a locale that does not apply.

The tests should pin the column of the new note, its independence from the rest of the file, and silence on pure code-page text and on the UTF-8-like 866 word. They should also cover the note inside --check with a 0 status, the full run of U+ errors with correct counts, and an earlier parse error still reported before a missing character.